People who keep their settings in a dotfiles folder and link them into place (GNU Stow, chezmoi's symlink mode) also link the protection key file. When the key file is a link to a regular file of their own, protecting and opening text should use that key as it is and leave the link in place. A link to nothing, to something that is not a regular file, or to another user's file must not be followed or replaced by a fresh key. Protecting should fail with a message that names the symbolic link and says why. Opening should give the empty text, and nothing new should appear beside the link's target.

The settings file already gets this treatment in the companion work. A save writes through a link to the user's own file, beside the real file, and the link stays. A link to anything else is refused with a message. The key file used by protectText and unprotectText needs the same rules. Otherwise a dotfiles user gets one of two bad results: a linked key that is ignored, or a link silently swapped for a new key, which makes every stored text unreadable on the next machine. I still need to check what the key path resolution does today with a symbolic link at desktop::protectionKeyFilePath(). The existing test that a key which is no regular file is never waited on suggests the code already inspects the file type. It probably does that on the link itself or on what it opens, not with a link-aware check.

I want one consistent rule. Resolve the link, and accept it only if the final target exists, is a regular file and belongs to the current user. In every other case, raise desktop::ProtectionError with text that says "link simbólico" plus the specific reason. There are three reasons: the target does not exist ("não existe"), it is not a regular file ("não é um arquivo comum"), or it belongs to another user ("outro usuário"). I prefer refusing to repairing. Creating a key at a dangling link's target, or replacing the link, would write somewhere the user did not choose. It would also break the link they manage by hand.

Opening has to stay quiet, as it already does for other failures. unprotectText on a stored value returns the empty string when the key cannot be used, and it must not throw. Neither protecting nor opening may leave a temporary file, lock or new key in the target's folder. The link itself must still be a link afterwards.

The other user's file has an edge case. A normal user can point at /etc/passwd, which root owns. When the tests run as root, I need a copy chowned to 65534 so that the ownership check still has something foreign to refuse. A FIFO target must be refused by type before any open that could block.

The test should do the following. Create a real 32-byte key in a dotfiles folder and link it in. Check that a protect and unprotect round trip works, that the link remains, and that the real key's bytes are unchanged. Then, for each bad target, re-link and check four things: protecting throws with the link wording and the reason, opening the earlier value gives "", the path is still a link, and the dotfiles listing (including hidden and system entries) is unchanged.